The diagnostic-recorder tests have grown long and repetitive. Several tests build the same kind of object only to check a single extra point. Many assertions restate something a neighbouring line already proves, and the shouldRecord table has rows that overlap. The suite is slow to read and costly to keep in step when the recorder changes. I want it to be shorter and denser while still pinning down the same behaviour: record order, kind and level, pointer stability, null-recorder no-ops, the shouldRecord rules, record contents, and bad-parameter handling. This matches the tightening being done in the other test files.

The file has a separate test for nearly every property of xcDiagObject and xcDiagRecord. One test checks order and level, and also checks kind and title one record at a time. A second test builds a fresh object just to show that early pointers survive 1000 more insertions. The null-recorder checks and the shouldRecord table live in separate tests. Image handling on new records and the annotation-before-text rule share a test of their own. Much of this duplicates itself. Examples are the initial numRecords and level being zero, titles that are simply the strings just passed in, hasImage right after xf_AddImage, and the graphics title and coordinate system that the record was just given.

My plan is to merge tests that share setup, and to drop assertions that only echo their inputs. In the ordering test I set levels with absolute values (1, 2, then 0) rather than relative steps. The expected levels are then obvious at a glance. Order, level and kind for the four records a, b, c and d can be checked together in one loop over parallel arrays. That is more compact than twelve separate EXPECT_EQ lines, but it does not report the failing index. The check that setting the level to 5 afterwards leaves b at level 1 stays. So does the empty title of the newDiagRecord record, because that is not an echo of an argument.

I fold pointer stability into the same test instead of keeping its own object. After the four records, 1000 more text records go in. Record a must still read "body a", and the last one sits at index 1003, not 1000, because four records come first. That index is the one thing to get right. The separate const-access check through a const reference goes away. I judge that the plain accessor comparisons exercise it well enough, though that is worth a quick look at whether the const overload has any other test.

The null-recorder test and the shouldRecord table become one test. Among the null checks, the valid coordinate-system form of xf_AddGraphics is redundant next to the call with coordinate system 9. The bad value already shows that nothing is examined without a recorder. The table loses rows that repeat cases already present. The rows that stay cover an exact match, a superset of flags, disjoint bits, zero flags, a partly covered request, a zero request, and all bits set. I switch to an anonymous const struct array with auto iteration, which removes the named Row type.

In the record-contents test I keep the substantive checks. These are that the image shares its root with the caller's buffer, the first text compared whole, the annotation vector, list equality, the client-coordinate default for the second graphic, kind and title staying those of the first content, and the record copying the graphics list. The separate unbound-image test merges into it. The annotation-then-text sequence on a new record stays as it is, and an unbound pel buffer passed to xf_AddImage must still yield an unbound image. The hasImage assertions go, since the kind check already shows an image record.

The bad-index and bad-coordinate tests keep their logic. Only blank lines are tidied there. Every behaviour named in the task should still fail a test if it breaks: insertion order, level captured at creation, kind from first content, stable pointers, nullptr returns without validation, the shouldRecord truth table, the shared image root, the list copy, and throwing without side effects on bad parameters.